Every pointer poll, every 200 ms, the glow asks the X server whether a compositing manager runs on each screen. Each ask interns the _NET_WM_CM_S atom again and does a round trip. Ask less often, about once a second, so idle polling stays cheap while a compositor change still rebuilds the glow promptly.

Today pollPointer goes through every glow on each tick. It calls probe_.compositing for the glow's screen and rebuilds when the answer differs from the glow's translucent(). The default probe calls a free function, X11Compositing::active. That function interns "_NET_WM_CM_S<n>" and then asks for its selection owner, so every screen costs two synchronous replies every 200 ms. A compositing manager starting or stopping is rare, and a glow that is wrong for under a second is acceptable. So I'll count polls in a polls_ member and only compare when the count hits a multiple of compositingEveryPolls. At 5 polls of 200 ms that is once a second. Pointer handling still runs on every poll.

X11Compositing becomes a class that caches each screen's atom in atoms_. defaultProbe keeps one instance in a shared_ptr captured by the lambda. If interning returns XCB_ATOM_NONE, nothing is cached, so the next check interns again. That way a compositor that appears later is still found. The header needs <cstdint> for the counter. The existing test that flips shell.compositing must now poll compositingEveryPolls times before it expects the opaque rebuild. The comments on pollPointer and the test need updating to match.